Batch runs can't stream agent dumps into a pipe. Passing "-" to --dump or --dump3d just writes a file literally named "-". I want "-" to mean standard output for those two options, so a dump can feed another program directly.

Every other option that writes a file, such as --save, --save-session and the image options, should refuse "-" with a clear message instead of quietly creating a "-" file. Two outputs both aimed at standard output should be rejected. An option that prints an answer and ends the program should complain if arguments follow it, rather than ignoring them.

Right now Dump takes the first value, runs it through b.Out, and hands the driver's Dump text to WriteFileAtomically. A "-" has no special meaning, so it becomes an ordinary path. PopulationFile, Session and Image behave the same for their writing forms: "-" goes into b.Out or the image writer as a file name. Separately, the RunBatch loop collects a row's values and calls row->Act. If that row is an Info-scope option that answers and exits, anything after it on the command line is never looked at.

For Dump, I compute the target from b.Out once. If it is "-", I write the dump text to std::cout and check the flush. On failure I return Fail with "standard output could not be written"; otherwise I continue with kGoOn. The file path stays as it is, now using the computed target. Because I compare the result of b.Out rather than the raw value, I still need to confirm that Out passes "-" through unchanged. If it prefixes an output directory, the branch would never fire and I would have to compare *v instead. The "needs a file name" message for --dump and --dump3d becomes "needs a file name, or - for standard output", and the --dump help line mentions "-".

I don't want to teach every writer about standard output. A population file, a session or an image is not text read as it arrives, and writing those through cout buys nothing. I'll add one small helper, NotStandardOutput. It returns a Fail status when the value is "-" and nothing otherwise, and its message says "-" is for --dump, --dump3d and --measure only. That naming of --measure assumes --measure already treats "-" as standard output, which the existing "-" handling in SharedOutputProblem suggests, but I should confirm it. PopulationFile calls the helper only when the option is --save, and Session only for --save-session, so --load and --open-session with a "-" argument go on as before. Image calls it for every image option, before the scale values are parsed.

Standard output is one stream, so two outputs sharing it would interleave. SharedOutputProblem currently skips any lasting output whose Path is "-". It needs to look for a second output also at "-" and report both option names. The dump itself is written in one go rather than registered as a lasting output, so whether two --dump - in one script can clash is a separate question. I'll leave that as it is.

For Info options, the check goes after the values are consumed and before Act runs. If the row's Where is Scope::Info and arguments remain, I fail with "stands alone:" followed by the leftover arguments run through ShellWords, so the user sees exactly what was dropped. Checking before Act matters, because Act for such a row ends the program. The iterator offset needs a ptrdiff_t cast from the size_t index.

Tests should pin down the following:
- --dump - puts the rows on standard output and creates no file called "-".
- --dump3d - does the same with the extra column.
- --save -, --save-session - and an image option with "-" each fail with the helper's message.
- --load - and --open-session - are not refused by the new check.
- An Info option followed by another argument fails with "stands alone:" and quotes the rest.
- Two lasting outputs both at "-" are rejected by SharedOutputProblem.